Config edits can quietly corrupt a file that holds a value spread over several lines, a triple-quoted string. The editor reads the file line by line, so lines inside such a string can look like table headers or key assignments. An edit to what the editor takes for a table or entry can cut the string in two or write into it. A TOML reader then finds different data from what the user asked for. Any request whose result would not keep each such value whole, or remove it whole, should be refused with nothing written. Edits that leave those values intact must still go through.

The document model parses config text with a line grammar and indexes tables and entries by position. The index already records the values that continue over several lines (`idx.continued`, with from/to offsets) and whether the text ends inside an open string (`ends_open`). A value like `notes = '''` followed by `[b]` and `k = 2'''` shows up to the line grammar as a header and an entry inside one string. The existing test `AValueOverSeveralLinesIsNeverCutOrEntered` shows that reads still take such lines for entries: `getRaw("a", "k")` gives `1'''`. Edits to the lookalike tables and entries, or deletions of whole tables, can still land inside the string. This holds for deleting custom keybinds, replacing commands, updating window rules, adding bindings, removing snap layouts, and writing zone values.

I don't want to fix every edit path one at a time. I'll add a single check, `Document::keepsValuesOf(before)`, that compares the edited text with the original. For each multi-line value I build a "unit" that must survive byte for byte or vanish. Normally the unit is the value's own lines. When a value contains a line the grammar reads as a header, the unit widens: it starts at the table the value begins in and runs to the next real header after it. Trailing blank lines and the final line feed are excluded, so appending a table still counts as kept, even when the original had no final newline. Overlapping units merge. Every unit in the new text must match an unused unit of the old, counted as a multiset. Then adding a key above a header-holding value fails, while deleting its whole table passes. If `before` ends open, I can't judge it, so I return true. If the old text was closed and the new one ends open, I return false.

The request handler calls this check before settling touched files. It skips files the request supplies whole, since that text is the user's own. It skips shared loads. It skips files with no `"""` or `'''`, which is cheap. A failure returns `ConflictingEdits`, which the CLI reports as an invalid_value error, writing nothing.

The unit tests should cover both outcomes. These cases must pass: a key appended, a value deleted with its key, a value replaced by a one-line one, a whole table removed, a table appended with or without a final newline. These must fail: an inner entry deleted, a key inserted inside a value, the opening line removed, a key added above a header-holding value, the table deleted only up to that header, and a closed text left open. The CLI tests should confirm that refused requests leave the file untouched, and that an allowed zone addition still yields valid TOML.